When every query word is plain ASCII, the short-input scorer for fixed-width text still lowercases the text into every byte plane its units reach. This happens even when the text is ASCII words with a few typographic quotes or emoji. For ASCII queries, such texts should score about as cheaply as pure ASCII text, with the same counts as before.

Today PreparedQuery::short_units hands the short_units_ kernel only the text's data, length and width plus code_point_words_. So the kernel cannot know that every word is ASCII, and it must build all the planes the text reaches. My fix is to work out once in PreparedQuery::make whether every code point of every word is below 0x80. I keep that result in ascii_words_ and pass it as a new argument of ShortUnitsHits. The flag is computed once per query rather than on every call. The kernel can then keep a single low plane. Kelvin sign U+212A goes in as "k", every other code point beyond ASCII goes in as 0x80, and surrogates and U+0130 are still refused.

Every caller of the kernel type must now pass the flag truthfully. That includes the direct-query path, which probably gets it from QueryWords, and the test harness. Tests should cover the Kelvin sign matching "k" and code points whose low byte is an ASCII letter not matching it. They should also check that a text with a surrogate still gives nothing whichever flag is passed.